When an options file or a peg file is present but damaged, the game quietly falls back to defaults or shows pegs with no name or picture, and gives no hint of why. Start-up should be able to tell whether a given section exists in such a file, so it can report the damaged file to the player.

The INI reader can answer whether a key exists in a section, and it can return values. It cannot say whether a section exists at all. Start-up wants to flag an options file that has no [Fishing] section, and the venue check wants to flag a peg file that lacks the [peg(n)] section for the chosen peg. So I am adding a section-exists call next to ini_key_exists. The table gets a has_section that lowers the name the same way find does, so the lookup ignores case. That is cleaner than probing for some key, since an empty section would wrongly count as missing.

The new call follows the cache path. It uses the cached table when there is one. If the cache refuses the file as too big, it reads the file and builds a temporary table. It returns 0 for a null section or an unreadable file, and the header comment says the latter.

The teardown guard in the cache looks like it belongs to the same work. It keeps a late file-change notice from touching the cache after the cache is destroyed.

Tests should cover a mixed-case section name, a file with the section but no keys, a missing file, and a file over the cache limit.